The logo preview in the main window blurs pictures. When a logo is stretched to fill the preview box, neighbouring pixels get blended, so a dithered black-and-white logo turns grey and no longer looks like what Windows will show. The preview should use only the picture's own colours.

Restoring is also misleading when Vantrel cannot keep a copy of the current slot file. Restoring one slot shows a generic "could not restore" message that blames the wrong step. Restore All says nothing at all. The user should be told which slot file could not be kept, and why.

The preview label `open` is a plain label with `setScaledContents(true)`. That stretches the pixmap with smoothing, so an 8×8 checkerboard in a box of about 271×199 comes out with grey in-between shades. I want to swap it for a label that stretches by nearest neighbour, which probably means a small widget in ui/stretched_picture.h. It still has to be placed under the name "open" with the same rectangle, box frame and one-pixel line. A test can grab the contents rect, check its size, and assert that the set of pixel colours is exactly black and white.

For restore, `RestoreSlot` and `RestoreAllSlots` currently swallow every failure in their own way. A single restore shows the restore-failed message for its slot. Restore All is silent. When keeping the copy fails, nothing was restored and the slot was never touched, so "could not restore" describes the wrong failure. The keeping step throws a plain HostError, so it needs its own error type carrying the slot path and cause. So in `restoreSlot` I catch that type and show "Vantrel could not keep a copy of <path>: <cause>". I am assuming `RestoreSlot` lets that type through and still handles its other failures itself; I need to check that. Restore All should stay quiet about its ordinary failures, as before. It should still list each slot that was left alone because its copy failed, all in one message joined by newlines. That needs `RestoreAllSlots` to return its failures with the not-kept error attached where there is one.

Command7 and File > Restore All share one helper, so the two cannot drift apart. The existing test for a slot that cannot be kept needs new expected text. For Command2 it names C:\logo.sys, and for Command5 it names C:\WINDOWS\logos.sys. Both Restore All rows expect logo.sys, logow.sys and logos.sys in that order, one per line.